The coefficient encoding path reads the whole picture's samples into memory before it transforms anything. Only after that does it quantise and encode. For large pictures this means a pass of allocation and copying as big as the image on top of the coefficient buffers. The BMP source also loads its entire pixel array up front. Peak memory should drop, and work should start while rows are still arriving. The picture should be transformed and quantised as its rows are read, so that neither the full samples nor the unquantised coefficients are ever held. The big coefficient buffers should also be cheaper to map.

Today TransformPicture takes a std::vector<JSAMPLE> holding image_height rows. It indexes into that vector by row and rowBytes as it fills each strip of 8*maxV rows. EncodeFromCoefficients builds that vector row by row from PixelSource::GetRow, reserving up to kPixelsReservedAtOnce, and calls Finish. Only then does it transform. So the sample buffer sits alongside the coefficient image. The strip loop, though, only ever needs one source row at a time, in order.

I'll make TransformPicture pull rows through a small SampleRows interface whose NextRow returns the next top-down row or null on failure. TransformPicture then returns false and fills a CoefficientImage passed by pointer, clearing its components first. I considered a callback or templating on the source. A virtual row source keeps the transform in one translation unit and lets the encoder wrap PixelSource directly. The vector overload stays as a thin wrapper with a PixelRows adapter, so existing callers and tests keep working. Markers must now be carried before the rows are consumed, and Finish moves to after the transform. Padding rows below height are copied from the previous strip row, so NextRow is called exactly height times. The BMP source should read bottom-up chunks on demand instead of slurping the file.

The coefficient vectors already use UninitialisedAllocator. I'll give it allocate and deallocate that go through velk::AllocateLargeBuffer and FreeLargeBuffer, with an overflow check on n * sizeof(T) and bad_alloc on null. Huge pages help these picture-sized buffers. Tests should pin that a source failing mid-picture makes TransformPicture return false. They should also check that the row-source and vector overloads give identical coefficients, including heights that are not a multiple of the strip size, and that BMP chunked reads deliver rows in the right order across chunk boundaries.